Several tests each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname sequence. Some check the results and many do not, so a failed bind or listen goes unnoticed and the test runs against a bogus port. The tests should share one way to open an ephemeral loopback listener that reports failure clearly.

In this test, ShutdownWakeUpTest asserts on bind and listen but ignores getsockname, then builds the URL from ntohs(addr.sin_port). Other tests repeat the same steps with different amounts of checking. PageListener's constructor checks nothing. The server-thread test has its own OccupyPort. The update-checker test ORs the return codes together. The shared RawHttp support code has a FindFreePort that binds without listening, reads the port and closes the socket. I will put ListenOnLoopback(int* port, int backlog) into that support code. It returns the listening fd, or -1 after closing the socket if socket, bind, listen or getsockname fails, and it writes the port only on success. FindFreePort then becomes a thin wrapper over it. The other tests, apart from the update-checker one, pass no backlog, so the header probably needs a default. I still have to check that. ConnectLoopback also leaves the anonymous namespace.

Here I call it with a backlog of 1, keeping the old listen(listener, 1), and then ASSERT_GE on the fd. The port goes into the URL as a plain int. This file has to include support/RawHttp.h. The test still pins down that SendShutdownWakeUp sends exactly "GET /exit.ido HTTP/1.0\r\n\r\n" to that port. Callers that take the fd without checking it, like PageListener, would see -1 on failure, so they are worth a later look.